Four test tools (BLE test, BLE PER test, Wi-Fi calibration, Wi-Fi RF test) each run their own nested interactive shell. Each one repeats the same setup and teardown boilerplate: make a command registry, create the shell, set a prompt, register the sub-commands, start the tool, wait for the shell to exit, stop the tool, and free everything. The copies already differ in small ways, such as whether commands are registered before or after the radio starts. I want that lifecycle to live in one shared place so each tool only declares its own pieces. The tag constants should also follow the usual k-prefix naming.

Right now `ble_test_command` allocates a `CliRegistry` and builds a `CliShell` from `ble_test_motd` and the stack-local `BLETestTool`. It sets the prompt to "ble_per", starts the shell, then calls `ble_test_start`. Only after that does it walk a file-local `SubCommand` array to register each callback with `CliCommandFlagDefault`. It then joins the shell, calls `ble_test_stop` only if `tool.app` is still set, because a failed start has already stopped the tool, and frees the shell and registry. The BLE PER tool has a near copy of this. The two Wi-Fi tools register their commands before starting and store the shell pointer in their app struct. So the same sequence exists in four copies, each with slightly different ordering.

I'll move that sequence into a shared nested-shell runner in a new `cli/cli_nested_shell.h`. Each tool passes a descriptor: motd, prompt, context pointer, a command table, start and stop callbacks, and two options. The first option is a slot to write the shell pointer into, which the Wi-Fi tools use for `app.shell` / `app->shell`. The second asks for commands to be registered only once start has returned. The BLE tools need that second option to keep today's behaviour, where no sub-command can run while the radio is still coming up. The per-file `SubCommand` struct is replaced by a shared command entry type, so the tables keep their `{name, callback}` shape. Options like these seem better than making every tool adopt one fixed order. Registering commands early would change what BLE users can type during start. Registering them late would change the Wi-Fi tools.

In this file the start lambda casts the context back to `BLETestTool*` and forwards the shell to `ble_test_start`. The stop lambda keeps the `app` null check, along with its comment about a failed start. Captureless lambdas convert to plain function pointers, so the descriptor can take them. I'll also rename `TAG` to `kTag` at both log calls. The prompt stays "ble_per" even though this is the plain BLE test. That looks odd, but I'm keeping it as it is rather than changing user-visible text in a refactor. The Wi-Fi files also need their `wifi_test_args.h` include to use the full path.

A test should check that the descriptor options keep each tool's behaviour:
- With the BLE tools, no sub-command is registered before start returns, and a failed start followed by shell exit does not call stop twice.
- With the Wi-Fi tools, the shell slot is filled before start runs and commands are available right away.
- In all four tools, the shell and registry are freed after stop, in that order, and exiting the shell leaves the radio deinitialized.